When a caller cancels a wait on the next piece of a streamed response, for example by racing it against a timer, the underlying transfer keeps running or stays paused inside the HTTP client. That holds even though nobody will read from it again, and it stays there for as long as the Response object lives. Cancelling should end the transfer right away, at any point in the stream, and later reads should return no more pieces. The client should also expose how many transfers it is still driving, so that tests and callers can check that nothing leaks.

Today Response::next_piece waits on the transfer's event channel. If that wait fails, for instance because an awaitable operator's `||` cancels it, the response is marked finished and the error is returned, but nothing reaches the loop. The Transfer stays in ClientCore's transfers_ map and the curl easy handle stays in the multi handle. With streaming and reader-paced flow, it probably sits there paused until the Response is destroyed, or longer if something else holds a reference. A caller who still holds the response after giving up on a read therefore leaks a live transfer.

The fix I want is local to that failure path: call post_abort(transfer_) when async_receive comes back with an error. The abort then goes through the loop thread's normal path, so ClientCore::finish removes the handle and erases the map entry. I prefer this to relying on the Response destructor, because the test's point is that the response outlives the cancel. I also prefer it to adding cancellation-slot plumbing, since the channel already turns cancellation into an error code. Setting finished_ stays as it is, so later next_piece calls give the end again. I need to make sure post_abort is harmless when the transfer has already finished or been aborted. I also update the header comment to say that cancelling the wait aborts the transfer.

To observe this I need a count of live transfers. The map lives on the loop thread, so I mirror its size in an atomic in_flight_. I update it after the insert in submit and after the erase in finish. ClientCore::transfers_in_flight and HttpClient::transfers_in_flight read it from any thread. Because the abort is posted, the count drops asynchronously, so the test has to poll with a deadline rather than check it once.

The test reuses one client and one ScriptedGateway. It streams raw SSE pieces "", "a", "b", "c", "" with 400ms between them. The empty pieces send nothing but keep their pause, so the cancel can land before the first real piece and before the end, which gives four wait points. At each point the test reads that many pieces, races the next read against a 30ms timer, and checks that the timer won. It then checks that the count settles to zero within 200ms, well under the 400ms pause, so a transfer left running would still be counted. After that it checks that a further next_piece on the kept response gives no piece. Finally, a plain JSON exchange confirms that the client still works after all four cancels and that the count settles to zero again.